The database-side helpers (pick-list reading, blank trimming, shared texts such as the misc list file name and the program title) sit in the wider klv namespaces. They are wanted under their own db namespace so the data layer is clearly separated. The miscellaneous-phrases dialog must keep building and behaving the same.

Right now the miscellaneous dialog in klv::edit calls ReadListFile and TrimBlanks without qualification. It builds the list file path from klv::texts::kMiscListFile through platform::CompanionFile. Once those helpers and shared texts move into klv::db, the unqualified names no longer resolve and klv::texts::kMiscListFile is gone. I prefer adding file-scope using declarations for db::ReadListFile and db::TrimBlanks over prefixing every call. That keeps the function bodies untouched and matches how the other edit sources pull in their db names. The constant is used only once, so I spell it out as klv::db::texts::kMiscListFile and rewrap the line.

The same rename reaches main's display name, TMain's title and error captions, headers that use kFieldCount, PickLists and DatabasePaths, and the edit tests. Each of these needs either qualification or using declarations. Behaviour must not change. The dialog should still read the companion list file and then select the phrases split from misc_text. The existing tests should pass unchanged apart from their own using declarations.